Orders from the aiqfome delivery platform can't be received today, because the connector list set up at startup has no aiqfome entry. Stores on aiqfome need their orders flowing in like those from iFood, Uber Eats, AmoDelivery and the other marketplaces already supported.

Right now registerConnectors fills the ConnectorRegistry with one registry.add call per marketplace. Each call pairs a connector type with its namespace's descriptor(). OpenDelivery is the exception: it is registered several times under different codes ("GD", "DI", "MC"). Aiqfome is missing from the list, so nothing can use it. The aiqfome connector class and its descriptor probably live in their own files under connectors/aiqfome. Those still need a look, to confirm that AiqFomeConnector matches what registry.add expects and that aiqfome::descriptor() takes no arguments, like the other dedicated connectors.

I'm giving aiqfome its own connector and not a fourth OpenDelivery code. My assumption is that its API doesn't follow the OpenDelivery contract, but I need to check that. I'll place the registration next to the other dedicated connectors and include its header beside theirs. A test should confirm the registry holds an aiqfome entry and that its identifier doesn't clash with any existing descriptor.